When a boost ends or re-prioritises programs, it treats any process running as the desktop user in this program's session as fair game. That includes the user's own elevated programs, such as an administrator console or regedit.exe, which that person could not touch themselves without elevation. The boost should only end or re-prioritise a process that the person at the desktop could act on from their own unelevated shell. Otherwise, running with elevated rights lets the program reach beyond what the user could do.

Today `OpenedProcess::runs_as_desktop_user` compares the user SID and session of the target's token with the desktop user and this process. It never looks at elevation or integrity level, so an elevated program of the desktop user passes the check and can be ended. Priority is handled by a different path, `Processes::set_priority_class(pid, …)`, which returns a `PriorityOutcome`. That call reopens the pid on its own, so it gets none of the "same process even after its pid is reused" guarantee that `OpenedProcess` gives, and there is no way to apply the desktop-user check before it.

My plan is to rename the check to `desktop_user_may_act` and widen its meaning. It is true only when the process runs as that user, in their session, is not elevated (unless their shell is), and has an integrity level no higher than their shell's. On Windows that means comparing against the desktop user's token instead of only matching SIDs. I will move `set_priority_class` onto `OpenedProcess` and drop `PriorityOutcome`. I will also give `open_process` a `ProcessAccess` argument, End or SetPriority, so each open asks Windows for only the right it needs. An action called on a handle opened for the other right fails with access denied. Folding priority into the opened object, rather than adding a check before the pid-based call, keeps the check and the action on the same process.

Callers of `open_process`, and anything that used `PriorityOutcome`, need to be updated. The fakes need this too: `Opened` has to record its access and refuse the wrong action, and `refuse_set` has to move into it. In the simulator, entries gain "elevated" and "integrity" fields. A hand-edited value that cannot be read should count as beyond the user. A priority that changes later must not stop the opened entry from matching. Tests should cover these cases: an elevated or High-integrity process of the user is refused, a Medium process with no elevation flag is allowed, a handle opened for End cannot set priority and a handle opened for SetPriority cannot terminate, and setting priority still works after an earlier priority change.